Wheel gestures over the preview area around the canvas should zoom the photo, but today the main screen's event filter has to intercept them itself. The preview scroll view should report its own wheel gestures to a delegate, the way the canvas does, sharing the same zoom-delta rules.

Right now this file defines scrollingDeltaY, which takes pixel deltas when present and otherwise angle delta divided by 120, and isZoomScrollDelta, which truncates and accepts only nonzero values within -29..29. Both are declared in the paint view header. The main screen's eventFilter catches wheel events on the preview container's viewport and on vwForZoomin, then calls scrollWheelOnPreview. I want the preview container to be a custom scroll view with a delegate protocol, so MainScreenViewController implements CustomScrollviewDelegate's scrollWheel(QWheelEvent*, QWidget*). The viewport branch then leaves the filter, and vwForZoomin calls zoomByGesture directly.

The helpers belong with the scroll view, not the paint view. I move their declarations and definitions into the custom scroll view cursor code, drop <cmath> here, and include that header, since this view probably still uses them for its own wheel handling. The new delegate method zooms on whatever delta it receives. So I must check that the scroll view applies isZoomScrollDelta before it forwards, or flings would zoom too far. A test should pin the delta bounds: 0 and ±30 are rejected, ±29 and fractional values like 29.9 pass, and pixel deltas take priority over angle deltas.